The serial port setup dialog finds serial devices and numbers new ones by itself, on a private copy of the port map that is saved only when OK is pressed. The rest of the program, such as opening the radio port for a transfer, should list and number devices the same way, so that a cable's number is the same everywhere.

The dialog now contains DiscoverSerialPorts. It reads /dev/serial/by-id and QSerialPortInfo and builds PresentPort records. In Refresh it runs MapNewDevices on its own map_, which LoadPortMap filled, and it keeps original_ next to map_. Each editingFinished writes the line's text back into map_. Because of this, the discovery and the numbering of new devices exist only inside this dialog. I plan to move both into the link layer's serial port code and have the dialog ask that code for the numbered entries of the program, with the QDir and QSerialPortInfo includes going along with them. Discover stays replaceable for tests, but its type changes, and the constructor sets it because the default needs p_.

Once map_ is gone, the dialog still has to know which numbers the user gave a path by hand, so that OK keeps those paths. For this I keep one flag per number. The flag is set on textEdited and not on editingFinished, because textEdited fires only for user input, while the text that Refresh writes into the lines does not fire it. editingFinished still calls Refresh. CommandOK_Click and Refresh need reworking to use these flags. I also need to check that <array> reaches the header. A test should replace Discover with fixed entries and check three things: that a typed path marks only its own number, that a path written by Refresh marks nothing, and that ReCommTimer_Timer selects the same number again.